Every program part that writes Windows-1252 lines must guard against a line whose bytes happen to pass for UTF-8, because the readers of lines would decode it and change its letters. Today only the chart line writer does this, with its own helper. That helper also glues the mark onto the last field when the line does not end with a separator. I want one rule, shared by every writer, that places the mark so that any line written reads back byte for byte as it was written.

Today the chart line writer has a private `markedForBytes`. When `lineReadsAsUtf8(fields)` holds, it appends `kWindows1252Mark` to the fields, and otherwise it returns them unchanged. `horoscopeLine`, `ChartLineFile::readLength` and `ChartLineFile::append` all call it. The header describes the mark as a letter no UTF-8 text holds, which the readers pass over. Appending it blindly only works when the line already ends with its separator. Otherwise the mark becomes part of the last field. Other writers, probably the tools program's texts, need the same rule and should not copy it.

I will add `markedLine(line, separator)` in the windows1252 header, next to `readLineText`, so the writing rule sits beside the reading rule. Its test is `isUtf8Text`, which passes over a leading byte-order mark. If that test holds, the function puts the separator after the line first when the line does not end with one, then appends the mark. Any other line stays as it stands. The separator defaults to empty, for callers whose line already ends with one. The three call sites in the chart writer switch to it. `readLength` must keep computing exactly what `append` writes, and it does, because both call the same function.

The test pins the exact bytes written for each case, and checks that `readLineText` of the result is not UTF-8 and gives back those same bytes. The cases cover:
- plain ASCII, which is left alone;
- real Windows-1252 letters, left alone;
- letters that pass for UTF-8, which get the mark;
- a line missing its trailing separator;
- tab separators;
- an empty separator argument on a line that ends with ';';
- a UTF-8 byte-order mark before non-ASCII letters, which gets marked;
- a byte-order mark before pure ASCII, which the test expects to be written unmarked and still read back as written.